The map page's event-time function parses archive date and time text ("YYYY-MM-DD" and "HH:MM") with its own private digit reader and range checks. That logic duplicates the parser that the classic-to-UTC conversion in the feed's time display code already uses. Two copies of the same format rules can drift apart, so one view might accept a timestamp that the other rejects. Both places should read archive timestamps through one shared definition of the format. The map page should keep accepting and rejecting exactly the input it does today.

Today EventTimeUtc checks the shapes: data1 must be ten characters with dashes at positions 4 and 7, and data2 must be five characters with a colon at position 2. It then pulls the fields out with a local ReadNumber helper and rejects values outside these bounds: year below 1970, month outside 1–12, day outside 1–31, hour above 23, minute above 59. After that it builds a tm and calls timegm. Because timegm normalises dates, it rejects any date whose tm_mday changes, such as 31 April. Finally it subtracts an hour. ClassicToUtc does the same parse with ReadFixed and the same checks, except that its lower bound on year is 1.

I'll move the parse and range check in the time display code into ReadArchiveDateTime, which fills an ArchiveDateTime. ClassicToUtc will call it, and so will EventTimeUtc, by including "feed/time_display.h". The shared reader keeps the permissive year ≥ 1 bound, so the map page adds its own f.year < 1970 check on top. That keeps its behaviour unchanged. I could make the shared function take a minimum year, but one extra comparison at the call site is simpler. Then ReadNumber can go. The timegm step, the day-rollover check and the minus-3600 step stay in EventTimeUtc, because they are specific to the map.

Tests for EventTimeUtc should cover these cases. A valid timestamp yields the right epoch minus an hour. Years 1969 and 1970 sit on either side of the bound. 31 April and 30 February return nullopt. Malformed separators, wrong lengths, non-digit characters and hour 24 or minute 60 are all rejected. ClassicToUtc still needs its existing tests to pass unchanged.